Writing the plan file builds the whole file in memory before anything reaches disk, and the plan of a long line takes tens of megabytes. The file should be streamed out in pieces instead. It must have exactly the same bytes as today and keep the same replace-via-temporary-file guarantees.

Today `PutPlanColumn` appends each element to one string through `PutFixed16`, `PutInt16` and `PutDouble`. `EncodeLineData` reserves roughly 2 × (last_row + 1) × 10 bytes for both columns, and `WriteCompiledFiles` passes the result to `ReplaceFile`, which only accepts a complete `string_view`. I plan to encode a fixed range of rows into a reusable buffer and hand each filled piece to a sink. The piece is sized for the worst case, where every row is a 10-byte double element. Writing through a pointer into that buffer is simpler than growing a string one push at a time, so this header needs pointer-based counterparts to the append helpers. `EncodeFixed16` writes low byte first. `EncodeFixed64` can `memcpy` on little-endian hosts and shift byte by byte elsewhere. `EncodeDouble` goes through `bit_cast`.

The signed origin values are cast to uint16 before encoding. I still need to check that this gives the same bytes as `PutInt16`, including for negative values. Tests should first check the encoders against known byte sequences, including a negative int16 and -0.0. They should then check that the new output equals the old `EncodeLineData` output in these cases: origin set and unset, last_row below next_row, and last_row exactly on or just past a piece boundary.